The page-cache mount test that renames an open file and then writes through that open now fails. It renames the file through a lowercase spelling while the open went through "Cached", and the drive refuses such a move. The test should still check that a later open under the new name sees no stale pages, using a rename the drive accepts.

AWriteThroughAnOpenMadeBeforeARenameDropsTheNewNamesPages opens "Cached" for writing and then renames "cached" to "Moved". The drive's names ignore case, but the kernel keeps a node per spelling. So the drive now refuses with EBUSY any rename that would leave an open on another spelling's entry, and the ASSERT_EQ on rename fails before the test reaches the point it exists to check. The fix is to rename through the open's own spelling, "Cached". The rest stays as it is: the slurp of "MOVED" still caches the pages under another spelling, and the pwrite through fd still has to drop them.

I considered asserting EBUSY here instead. That would give up this test's real subject, stale pages after a write, and the refusal itself belongs with the rename-of-open-file tests, which cover it. I'll also extend the comment to say why the rename uses the open's spelling, so nobody "fixes" it back.